The application speaks only Japanese today. Every caption, menu item and error message is a fixed Japanese string, so people who do not read Japanese cannot really use it. The interface should be offered in English as well as Japanese, and the user should be able to pick the language. That choice should be saved with the other settings so it holds across restarts. The settings file's own error messages, such as the one shown when the file cannot be written, should follow the chosen language too.

The settings code walks each option through forEachOption. Each option has a key in kOptionSection and a readOption/optionText pair for its type. Booleans and conversion::Format already work this way, and "Format" is read after "OPT_03" so that a valid "Format" entry wins. The language choice needs to persist in the same way. I'll add a "Language" key visited for options.language, with a readOption and an optionText overload for Language. The file stores short codes, "ja" and "en", in a table in the same order as the Language enum. Reading then maps a code back by its index, and writing indexes the table. I compare case-insensitively so a hand-edited "EN" still works. An absent or unknown value leaves the language as it was, just as the other readers leave a bad value alone. If Language ever gains a member, the table must grow with it, and its size is probably the place to catch that.

The write-failure text in cannotWriteMessage is a QStringLiteral today, so it can't be translated. I'll route it through QCoreApplication::translate under the "settings" context, which the executable-path message also moves to. A test should round-trip both languages, accept mixed case, and confirm that a missing or garbage value keeps the current default.